The Sobel filter source still uses its own layout: function bodies open with the brace on a separate line, guard checks are split across two lines, and the comments after closing namespace braces differ from the other files. Most of the project is now being brought to one consistent format. Please bring this file into line with that format too, so the sources read alike and formatting checks stop reporting it. Nothing about the filters' behaviour, their exported names, or their results may change. This is a layout-only cleanup.

The file has an anonymous namespace with the helpers. clearRing zeroes the one-pixel border of the destination. sobelSpan8u and sobelSpan32f do the vectorised inner spans for the 8u16s and 32f cases. The sobel template walks the interior rows. After that, an extern "C" block defines six entry points: _QXBI_FilterSobelHori and _QXBI_FilterSobelVert, each in 8u16s, 32f and 64f forms. Every function definition puts its opening brace on its own line. The early-out checks (w <= 0 || h <= 0 in clearRing, w < 3 || h < 3 in sobel) put the return on the next line. The closing comments read "} // namespace" and "} // extern "C"" with a single space.

The need is consistency, not a bug. The headers changing alongside use the same conventions: wrapping at a fixed column, with continuation lines aligned under the opening parenthesis. They also use two spaces before a trailing comment, as in their "}  // extern "C"". This file is out of step with that, and probably with whatever formatter configuration the project applies. So I want attached braces on function definitions and short guard returns kept on one line. I also want two spaces before trailing comments, and long declarations wrapped at the column limit with parameters aligned.

I would rather apply the project's formatter to this file than hand-edit it. By hand I would probably miss cases, and the next run of the formatter would churn the file again. The file also seems to have been written in a mixed style before. Restructuring the code is out of scope. For example, I could fold the six entry points into a macro, or change the template parameters of sobel. Either would mix a semantic change into what should be a whitespace-only review. Every token stays as it is. Only line breaks, indentation and comment spacing move.

The edge cases are about line length. The two 8u16s entry points have longer parameter lists, so they need wrapping, with QXBI_SIZE roi going to a continuation line aligned under the parameters. The 32f and 64f entry points, once the brace is attached, apparently still fit and stay on one line. The long sobelSpan8u signature also stays on one line with the brace attached. The lambda inside sobelSpan8u and the loop bodies are already in the target style, so they stay as they are. The comments above the helpers are not reflowed, and I should not let a formatter rewrap them.

Nothing else in this file needs to change. The header declaring these entry points, if it has the same long prototypes, probably needs the same wrapping treatment. I still need to check that. The other headers being reformatted in the same pass cover convert, lens undistortion and remap declarations. They are independent and do not touch the Sobel signatures. The extern "C" names and parameter types must stay identical, so the exported symbols do not move.

For testing, the existing Sobel tests should pass unchanged, because no expression changes. They should cover the 8u16s, 32f and 64f variants in both directions, the zeroed border, and images narrower or shorter than 3. A useful extra check is that running the formatter a second time over the file leaves it untouched. Comparing the exported symbol list of the built library before and after would confirm that the C interface is intact.